The clipboard tests do not match the project's formatting rules. In one test a long initializer list for the test cases runs past the column limit. In another, the opening brace of a nested for loop sits on its own line. The file should follow the same layout the rest of the codebase uses, so an automatic format check passes and reviews are not cluttered by stray whitespace. Test behaviour must stay exactly the same.

The clipboard test file is one of several that drifted from the shared formatting style. In CopyPutsTheWholePictureAsADib, the cases array with its three TaggedImage entries is written on one line that runs past the column limit. In CopyOfASelectionTakesTheDrawnCornersOnly, the inner loop over x puts its opening brace on the next line, unlike the attached-brace style used elsewhere. Other files are getting the same treatment at the same time: trailing comments are realigned, include guards are replaced with pragma once, and short if statements are joined onto one line. This is a formatter pass, not a logic change.

I will let the configured formatter's layout decide, rather than wrapping lines by hand, so a later format check stays quiet. The cases initializer breaks after the opening brace with its entries on a single continuation line, and the loop brace moves onto the for line. No values, bounds or assertions change. The existing tests are the check: they should pass unchanged, and no new test is needed.